On a first start, or any time the companion windows (audio recorder, PTT window, quick set) open without saved positions, each one is placed at its own default spot beside the main window without regard to the others. On a small screen, or when the main window is wide or sits at an edge, they open on top of each other or partly off the screen. Users then have to drag windows apart before they can use them. All shown companions should open wholly on the screen and apart from each other. Each should keep its usual place where that place is free, and otherwise hide as little of the main window as possible.

Today placeCompanion works out a window's position with CompanionPosition, from the main window's frameGeometry, the companion's own frame size and its stored rectangle, which it reads by the section name passed in. Then moveOnScreens keeps the result on the screens. Each companion is handled alone. Nothing in that path knows where the recorder, the PTT window or the quick set is about to open, so two defaults can land on the same area. A default that runs off the screen edge is only clamped back, which can push it onto a neighbour or over the main window.

The fix has to place the companions as a group. I want a pure function, CompanionPlaces, that takes the main rectangle, a list of slots and the available screens, and returns one top-left point per slot in the same order. Each slot holds which companion it is, its frame size and its stored rectangle. Keeping the function pure means the tests can drive it with plain rectangles and no widgets. The order in the list sets the priority: the recorder below the main window, then the PTT window at its side, then the quick set. Windows with stored positions are placed first and keep them, through CompanionPosition and then clamping. A window without a stored position takes its default if that place is wholly on the screens and clear of everything placed before it. Otherwise it goes to the free place on that screen that covers the least of the main window, with ties broken by nearness to the default. If the screen is too small to hold them all apart, the default stays, so nothing jumps somewhere odd.

One easier route would be to nudge each window after clamping until it no longer overlaps. But that order-dependent fix-up can still cover the main window needlessly, and the rule would be hard to state or test. Scoring candidate places by how much main-window area they cover, then by distance, gives a clear contract.

The dialog side changes too. A new companionPlace(which) builds the slot list from the companions that are initialised and shown: the recorder only when enabled and in a showing mode, the PTT window when showPtt, the quick set when showQuickSet. It then picks out the entry for the requested window. A window not framed yet has no real frame size, so I estimate it as its size plus the frame margin the main window got. placeCompanion then no longer needs the section argument, and its callers drop it.

The tests should pin these cases down, using the framed sizes 300×120, 125×320 and 235×390. With room on every side, each companion keeps its default. With the main window at the left edge, the recorder sits at 0,700 and the PTT window moves to the right edge at 900,380. A main window as wide as a small screen, or one filling the screen, must still yield windows that are all on the screen and pairwise non-overlapping. A stored PTT position at 1040,250 must be kept exactly, with the quick set placed around it.

A separate test checks the "least coverage" rule. It uses a 1240×700 main window on a 1280×1024 screen, with only the recorder and a 235×300 quick set. The only free spot is beside the recorder below the main window, so the quick set must end up clear of both the main window and the recorder.